The carrier web browser's data fields (entity name, last and first name, policy and account numbers, carrier ID and password) use a drag-and-copy text box that exists only inside the browser. Other screens that want a read-only box you can drag text out of, or copy from with a button, cannot use it without copying the code. The browser fields should use one shared component from the core UI and keep their hint tooltip.

Today the browser header declares `DataField`, a `QLineEdit` subclass. Its source makes it read-only with an open-hand cursor, tints its base colour like a tooltip, and puts a copy `QToolButton` inside the box at the right end with a 24-pixel text margin. It tracks a left-button press and starts a `QDrag` carrying `text()` once the pointer passes `QApplication::startDragDistance()`. Because `text()` is the real value even when the box is masked, the password box drags and copies the real text. The constructor also sets the `DataFieldHint` tooltip, which ties the class to the browser. I am replacing it with `DragTextField` from `core/ui/DragTextField.h` and deleting the local class, along with the clipboard, drag, mime-data and tooltip includes it alone needed.

Moving the class rather than subclassing it keeps one version. The browser-specific hint can't stay in the shared constructor, so the `field` lambda sets `DataFieldHint` on each field itself. Before I rely on the shared class, I still need to check that it keeps the same behaviour: the real text dragged from the masked password box, no drag when the box is empty, and the copy button that takes no focus. I also need to check whether anything still calls `copyButton()` or `copyToClipboard()` by those names, perhaps tests that look up "btnCopy". A test should drag the password field past the drag distance and check that the mime text is the real value, check that clicking the copy button fills the clipboard, and check that each field's tooltip is the hint.